When keyboard focus leaves a preset row because the user clicks somewhere outside the list, the list keeps treating that row as the focus stop. The stop should follow the visible view again, and a row that was scrolled out of sight should be free to go.

Today placeRows() decides which rows exist and where the stop goes. It takes account of the window's focus widget, even while a deletion dialog has the keyboard, and it probably keeps a focused row alive after it scrolls off. The event filter reacts to FocusIn and KeyPress on row buttons but ignores FocusOut. So once the user clicks elsewhere, nothing re-places the rows, and the stale focused row lingers until something else triggers placeRows(). I'll handle FocusOut in the filter and call placeRows() only when the window's new focus widget is outside the list, checked with isAncestorOf.

There are two reentrancy cases. During an arrow move (moving_), focus hops between rows, so I skip those. placeRows() itself may hide or delete the focused row, which fires FocusOut from inside placeRows(). I'll add a placing_ flag, set for the whole call through QScopedValueRollback so it resets on every exit, and declare it in the header. The filter returns false so the event still reaches the buttons. A test should click outside the list after scrolling the focused row away and check that the row goes. It should also check that arrow moves and deletion dialogs keep the row.